Setting pages and the dump-play bar read and write the live device status record by reference. The processing thread replaces that record whole when a receiver connects, and it also writes the run state and data rate. Only some UI writes take the record's lock, and reads take none, so the UI can see torn or stale values. Every UI access to the record should be consistent with the processing thread's updates.

Today the settings page header offers SetStatusField(Field&, Value), which locks through StatusLock() (a unique_lock handed out by the link's LockDevStatus) and then assigns through a reference into the record. Callers get that reference from Status() and keep it. The compare before the write and the reads that build command bytes run with no lock held, and the multi-field repeat update takes the lock separately for each field. Other code, such as the dump-play bar, reaches m_pCtrlCtx->DevStatus directly. Handing out the lock invites more of these partial uses. I'd rather have the link own the mutex entirely. Status() returns a copy. SetStatusField takes a pointer-to-member with std::type_identity_t, so the value converts to the field type and doesn't drive deduction, and it forwards to the link's setter. Link() exposes the link for multi-field edits that must land atomically, such as the repeat range. Those edits run under the lock, so they must not call back into the link.

The page's callers move to &qr::DeviceStatus_t::Field. SendRepeat should encode its command bytes from the record its edit returns, not from a copy taken earlier. A test should interleave a status replacement with a repeat edit and check that the start and end values change together.